Several test suites each build their own throwaway folder in their own way. One uses a hand-made fixture, the sample-tool tests use a separate temp-dir helper, and others carry private copies of the file read/write helpers. I want one shared "test with its own fresh folder" base that all of them can use, so temp-folder setup and cleanup live in one place and behave the same everywhere.

The shared test header already has `TempFolder`, which names a folder after a prefix, the process id from `::getpid()`, a running counter and the current test's suite and name, and keeps its path. It also offers `writeFile` and `readFile`. What it lacks is a gtest fixture that owns such a folder. Because of that, the store tests roll their own `DataFolderTest`, which creates and removes a directory named by a prefix, the process id and the test name in SetUp/TearDown. The sample tests inherit from a separate `TempDirTest`, and the UI test redefines `readFile`/`writeFile` locally. I'll add `TempFolderTest` with a `TempFolder` member and a `m_dir` taken from it, plus small `write` and `read` helpers. Cleanup then comes from the member's lifetime rather than from TearDown.

`m_dir` has to be declared after `m_folder` so it is initialised from a live folder. The `::getpid()` call and `<unistd.h>` should give way to `platform::processId()` from the store's platform header, which the store tests already use. Then I'll move `DataFolderTest`, `MkdataCommand`, `ClientSource` and `QuestionBankWriterTest` onto the new base. Whether the old temp-dir header can go still needs a look. A test should confirm that two fixtures in one run get distinct, existing folders.